Running the boot stream with `--binary` together with `--native3d-resolution` fails today with "ERROR: --binary with --native3d-resolution is not built yet". The `--native3d-dump-ppm` option is also refused. A client that wants the higher-resolution native 3D picture over the binary transport therefore cannot get it. It has to fall back to the 320x224 retail image.

The binary stream should carry the native picture alongside the retail one, with enough per-tick status that the client can layer them correctly. The header should announce the native resolution, MSAA level and presentation aspect so the client can prepare for the frames.

Today `stream_header_line` returns either the external-control header or a fixed "tolmo.boot-stream/v1" line with the 320x224 size and the audio block. `tlqb_frame` packs a 24-byte header, the optional RGB image and the PCM bytes. Nothing here knows about the native renderer. The only thing preventing the combination is the `not_built` check in `refuse_unbuilt_stream_options`, and the same function also refuses the native dump options.

The v1 contract cannot simply grow. A client reading TLQB frames expects exactly RGB and PCM. So when `binary` is set and `render_config` has both a nonzero width and nonzero height, I emit a new "tolmo.boot-stream/v3" header. It keeps the retail 320x224 fields and the same audio block, and adds a `native3d` object with width, height, msaa, format "rgba8", source_aspect "4:3" and a presentation_aspect taken from the aspect mode. I map aspect_4_3 to "4:3", aspect_16_9 to "16:9 Hor+", and anything else to "unknown" rather than guessing. I pull the audio text into one constant so the v1 and v3 headers cannot drift apart.

Each frame then becomes "TLQN". It has a 36-byte header holding the frame, handler and input, followed by three lengths for retail RGBA, native and PCM, the framebuffer select bit at byte 28 and a status byte at byte 32. The payload is the retail picture as RGBA, then the native RGBA, then PCM.

I send the retail layer as RGBA rather than RGB so the client can composite it over the native picture without also needing the ownership map. A retail pixel gets alpha 0 when the runtime's ownership map marks it owned and the native snapshot has a nonzero alpha at that pixel's centre, mapped into the snapshot's viewport. The mapping uses (2r+1)·viewport_height/448 and (2c+1)·viewport_width/640, so integer arithmetic samples the true centres. Pixels that map outside the snapshot are skipped. I only apply the mask when the native byte count equals width·height·4, the ownership span is exactly 320·224 bytes, and the viewport is non-empty. Otherwise the retail picture stays opaque, which is a safe fallback.

The status comes from the runtime after the step. With no ring records the status is "no scene" (0). With ring records and a retained native scene it is "native image" (1). With ring records but no retained scene it is "invalid scene" (2). Only status 1 carries native bytes. Two conditions are hard errors rather than silent degradation: a missing or wrong-sized RGB image, because the v3 header promised composition, and status 1 with no snapshot pixels, which would be a renderer bug hidden behind an empty layer. The error messages belong in the header comment so callers and tests can match them.

In the loop, every binary frame must be TLQN once the v3 header has gone out. Mixing in TLQB frames would break the client's parser. The snapshot is rendered only for status 1, to avoid rendering cost on other ticks. The refusal for this combination and for the plain native dump goes away, and I add a writer for the dump frame. The composite dump stays refused. In the options test, the 1280X720 `--binary` case should now exit 0 and print the exact v3 header with msaa 1 and presentation aspect "4:3". Further tests should cover the TLQN header offsets, the alpha mask at a covered and an uncovered pixel, and both error paths.